Several unit tests for the device-operation helpers check the wrong thing or quietly do not run. The short file-info packet test never actually passes its zero and 0x01 bytes. The digest test expects a hex string that does not match its own input bytes. The bare "OK" serial-answer case assumes a stripping rule the parser does not follow. The file-replacement failure test depends on folder permissions, so it is skipped when run with elevated rights. The tests should match real behaviour, run on every machine, and confirm that a failed replacement explains itself and leaves no temporary file.

The short-packet test calls DecodeFileInfo with a plain literal, "FINS\x00\x00\x01". That literal becomes a const char*, so whatever the decoder takes is built by scanning to the first NUL and sees only "FINS". The test then expects FileSize to be 0x100, which the truncated input can never supply, so it is not checking the zero-fill of missing bytes it claims to check. Switching the using-directive from std::string_literals to std::literals brings in the sv suffix. With it the literal keeps its full length, embedded zeros included. I apply the same suffix to the cut "GCMD\x08" answer in the digest test. That one has no NUL, but marking every raw-byte literal the same way keeps the next edit from hitting the same trap.

The digest expectation is an arithmetic slip. The writer puts i*17+10 for i from 0 to 15 after the twelve header bytes, giving 0A, 1B, 2C, 3D, 4E, 5F, and then 112, which is 0x70, not 0x60. From there on the old string is wrong in every byte. Worked through, the correct text is 0A1B2C3D4E5F708192A3B4C5D6E7F809, ending with 265 wrapping to 0x09 for i=15. The 0xFF byte after the digest must still be ignored, and the cut answer must still give thirty-two zeros, so both assertions stay.

For the serial answer, the parser removes the "OK " prefix only when the blank is there. A bare "OK" therefore stays as the first item. I do not want to bend the parser to fit the old case. Every other case in the table starts with "OK" plus whitespace, and treating a lone "OK" as empty would be a new rule. So the case expects "OK" in the first field and false for the completeness flag, with a short comment saying why.

The replacement test is the largest change. It removes write permission from the folder and then probes by opening a file. When the probe succeeds, as it does for a privileged user, the test skips itself. TearDown also has to put owner_all back before remove_all. I want failures that do not depend on permission bits. A directory sitting where TVINFO.INI should go makes the final rename fail. A path under a folder that does not exist makes creating the temporary file fail. Both behave the same for every user, so the permission restore in TearDown can go and it becomes a bare remove_all.

What the test should pin down: in the rename case, ReplaceFile returns false, the error names TVINFO.INI, the directory is still a directory, and the folder holds exactly one entry, so the temporary file was cleaned up. In the missing-folder case, it returns false and the error carries the system reason "No such file or directory", printed on failure to make mismatches easy to read. I clear the error between the two calls so the second check cannot pass on leftover text from the first.

That last expectation assumes ReplaceFile puts the OS error text into its message for a failed create. I still need to check its implementation and extend it if it only reports the path. The exact wording also comes from the platform's error strings, so this probably holds on POSIX-like systems and may need a look elsewhere.